The About box tests check fonts by reading the first name in the font's family list and by requiring that list to have fallbacks. Those checks test what the code asked for, not what the user sees. That first name may be a face the machine doesn't have, and Qt then substitutes whatever it likes. The tests should instead say this: each label and the OK button shows the classic face (MS Sans Serif and the other families listed) when it is installed, and otherwise a look-alike that really is installed, never a missing face.

Today `FrmAboutTest::labels` compares `font().families().value(0)` with the expected classic family and insists the family list has more than one entry. `controlsAtTheirPlaces` does the same first-entry check for `cmdOK` against "MS Sans Serif". Both tie the tests to one mechanism, a list of families where the classic name leads and fallbacks follow. The font code elsewhere is probably moving off that mechanism. The chat window already drops its hand-built family list for `lucidaConsoleFont(9)` from a shared classic-fonts header. A font built that way may carry a single resolved family, so the "fallbacks" check would fail even though the user sees the right thing.

I want to assert what is visible. That means checking `font().family()`, the first family the widget's font requests, and requiring that `QFontDatabase::hasFamily` knows it. If the classic face is installed, the shown family must equal it exactly. If it is not, any installed face passes. I considered keeping the families-list check and adding the database check on top. That would keep the test tied to how fonts are built. I also considered asserting a particular substitute per family, but that would pin a choice the font helper should be free to make per platform.

I'll write one helper in the anonymous namespace and use it from both places, so the rule is stated once. It uses `QVERIFY2` with the shown family as the message, so a failure names the face. The point size, bold and underline checks stay as they are. One edge: `QCOMPARE` and `QVERIFY2` inside a helper return only from the helper, so the caller keeps running after a failure. QtTest still records the first failure, which is acceptable here. I also need the `QFontDatabase` include. The static `hasFamily` is available in Qt 6.

While I'm in the file, the IExplore command string in `linkClick_data` gets reformatted to match the same string in the modIEOps tests. That change is layout only.